When the update server returns an empty body or an error page instead of the checksum list, the updater still moves unlisted files out of ./Base into ./old. It also installs that junk as the local version file. Any download that is not a real list should make the run fail cleanly and leave the data tree and the version file alone.

Right now RunAfterListFetch goes straight from the finished download to MoveUnusedFiles on "./Base". It never checks that the downloaded file is a checksum list. An empty file is treated as a list with no entries, so everything of the moved kinds goes to ./old and the empty file becomes the version file. A list with no header has its first line taken as the header. The later "fscanf read error" logging shows the problem only after the damage is done. I want one gate before anything moves. It should open the downloaded file and require that the first field is "version_file" followed by a second field. Otherwise it logs "Not a checksum list", sets lasterror to "Invalid checksum list " plus the path, sets error to 1 and returns. This does one clean check up front instead of patching the many steps after MoveUnusedFiles.

The check is probably best placed next to the list reader and writer, reusing ChecksumListReader::ReadFields, so it parses fields the same way the real walk does. A header field that is too long then fails too. Tests have to change. The empty-list test should now expect error 1, Base untouched, nothing in ./old, the old version file kept and only one request made. The headerless-list test should expect the same. The binary-garbage test should see "Comparing checksums" only in rounds that carry a header.